A comparison report that stops partway (a full disk, a killed run, not only a cancelled comparison) often fails to open as a report when the cut falls in the header, inside a line, or in the middle of a multibyte character. It shows as plain text instead. Any report cut after its title line should open as a report and show everything present. It should have no statistics unless the statistics block is whole, and the viewer should say the report ends early.

The reader today handles a report cut short only where a cancelled run would leave it. A text holding just the header probably falls back to plain lines, which is what the existing "a header only" case expects. A cut anywhere else breaks recognition: mid-header, mid-body-line, inside the statistics block, or through a CP932/EUC-JP character that then decodes to U+FFFD. I don't want to loosen body-line or header parsing in general, because arbitrary text would then pass as a report. Only the last line of the text may be incomplete. So I accept it when it is the start of something valid: a header form, a body line completed with one form's columns, or a count line completed with some end of "0 行 0 words". Trailing replacement characters are dropped first. I'm splitting statistics parsing into ParseStatistics(rule, noDifferences, cutLine) so a partial block falls back to `present = false` and doesn't reject the whole document. The comments on `partner` and `present` and on Parse become broader to match.

The header-only test case changes meaning. A title line followed by other text must still stay plain. The viewer message should say the report ends early and name write failures as well as interruptions. The new test should cut every report at every byte after the title line, in each encoding. Each cut must read as a report and keep every completed body line as the whole report has it, with the last line matching as a prefix. Statistics should count as present only from the last "words" on.